The main window's toolbar and menu commands for the file list (add video, add folder, load DVD or Blu-ray, remove, clear all, check and uncheck all, load disc, the GPU flags, profile settings) do nothing useful yet. The list page is still assembled by hand inside the main window. The edit, trim, crop and profile controls also don't follow the selection, and a disc taken from its drive leaves its rows behind. The list page should own its own parts and answer these commands. The controls should enable according to what is selected, so the window behaves as a complete converter.

Today MainWindow::buildListPage assembles the file-list page by hand inside the plain tcVideoForm frame. It creates a stacked widget holding a GettingStartedFrm page and a TcVideoView page, creates the TcVideoModel, wires drops to appendFilesAt, and flips between the two pages in showListPageFor. The header even says these members are kept only "until the page class takes them over". Meanwhile none of the list actions are connected: actionAddVideo, actionRemove, actionClearAll, the DVD/BD load actions, btnLoadDisc, the CUDA/ATI toggles and btnProfileSetting are never connected. Nothing enables or disables the edit, trim, crop or profile controls, and discRemoved reaches no one who removes rows.

I want tcVideoForm to be the real page class that owns its stack, view, model and getting-started page. MainWindow then keeps no copies of them. The four stored pointers go away, and listModel, listView and gettingStartedPage forward to the page, along with a new listPage accessor. Existing callers keep their accessor names. The constructor hands the page the window and the preview player, then the input filter, and connectListPage wires every action and button to the page's slots. The page's slots are the natural home because each command works on the page's model and selection. I could leave the commands in MainWindow reaching into listModel(), but that keeps the window knowing list internals, which is what the old comment asked to undo. The one exception is the profile settings button. It needs the profile combo and m_pProfileModel, which live in the window, so onBtnProfileSettingClicked stays here.

The conversion launch also moves onto the page. launchChecksPassed asks hasCheckedItems, checkItemsForOutput and collectItemsToConvert instead of calling the model directly. The old code set setDvdOnlyTitleOutput before collecting and treated an empty row list as failure. I still need to check that the page's collect does both, or merged and one-by-one runs change behaviour. Since the page always owns a model, the null guards in outputDiskSpace and saveLastProfile can go or become plain calls.

Enabling is the delicate part. updateActionStates decides the profile pane from the current item. A row enables the pane only when it has exactly one output, since outputCount(false) == 1. With no current item, the pane is enabled only when nothing is selected, because a multi-row selection has no single profile to show. The Varelle editor and the regular product enable different button sets (3D, edit, trim, audio versus edit, effect, trim2, crop). The page calls this after every list change, and I call it once in the constructor before m_bReady, so the initial state is right.

In the profile dialog, profileSource can fail; then edit and output stay null and the dialog shows only the catalogue profile. The dialog is modal, and rows may change while it is open, so before applying the settings I check that the model still containsItem(item). The dialog's per-profile check is a plain function taking void*, so checkProfileForCurrentItem is a static that casts back to MainWindow. It returns true when there is no current item. The preview stops before the dialog opens.

Tests should pin down several things. Each action triggers its page command. discRemoved drops that disc's rows. Profile controls disable for a two-output row and for a multi-row selection with no current item, and enable for an empty selection. The profile dialog leaves a row removed during the dialog untouched. Converting with an empty list still shows "Please add file(s).", and with unchecked rows "Please check file(s) to convert.". The getting-started page still shows while the list is empty.